When a tree view is destroyed, its image list is freed only after all items have been deleted. Deleting the items can make the control paint while the list is still attached, and that is the one time the list is in use. The list should come off the control and be freed first, so that teardown never paints with it.

The destructor now unregisters the WM_NOTIFY handler. It then removes the word from Trees() and calls DeleteAll(). Only after all that does it detach the image list with TVM_SETIMAGELIST and destroy it. While DeleteAll() runs, the control still holds images_, so any repaint or item change during item deletion works against a list that is about to go. The existing comment already states the intent, that the control must not paint with a list that is gone, but the order does not fully honour it.

I will move the image-list block to the top of the destructor: detach it from the control, destroy it, and set images_ to nullptr so that nothing later sees a dangling handle. The rest of the order stays the same: unregister the handler, remove from Trees(), then DeleteAll(). The comment also needs rewording to match. A test could check that destroying a tree view that has images and items neither crashes nor touches a freed list, though that may be hard to observe directly.